There is no way to make the simulated frame misbehave on cue. A run against it always succeeds, so error handling (failed transfers, corrupted reads, bad verify values, mid-run unplugs) cannot be tested. Both the command-line tool and the window's session need a way to arm such faults at chosen commands when the simulated frame opens.

Today FrameSessionOptions holds the run's settings: the simulated image, the work root and whether hot-plug watching is on. FrameSession::Open opens the simulated frame from those settings and hands it to the device link. Nothing lets a caller ask the frame to fail. The CLI is gaining a repeatable --sim-fault KIND@N option, and it is parsed into GlobalOptions. For session commands the CLI goes through FrameSession, so the options struct needs its own list of faults. OpenFrameSession copies them across, and Open arms each one with InjectFault right after the frame opens and before the link can send anything. That way command 1 really is the first command of the run. I store pairs of SimFault and uint64_t, the same shape the CLI uses, so the copy is direct, and I pull in utility and vector for them.

The window may later fill the same field. For now an empty list means no faults, which keeps today's behaviour. A test should check that a fault armed at N hits the Nth command and not the one before it. It should also check that several faults can be armed together, and that --sim-fault without --simulate is refused as a usage error.